On Linux the program cannot set or read the desktop wallpaper. The desktop service answers "unknown" for tiling, fails every change and has no wallpaper folder. The wallpaper feature should work there too, with the same behaviour as elsewhere. The Linux save dialog also asks its own overwrite question, although the program adds the extension and asks about existing files itself.

Today this file defines a stub LinuxDesktop beside LinuxShell. Its tileWallpaper returns nullopt, setWallpaper(path, tile) returns false, and wallpaperFolder returns an empty string. The Desktop interface is being reshaped. Tiling is now set on its own with setTileWallpaper, and it is kept for every later change. There is a wallpaper() query for the current file. setWallpaper takes a path and reports failures through a `why` out-parameter, and an empty path applies the tiling alone. wallpaperFolder has to end in "/" or be empty when the folder cannot be made. A real implementation needs desktop-environment handling that would bloat this file, so I am moving LinuxDesktop into its own linux_desktop.h and including that here. The factory that builds the platform services probably still names LinuxDesktop, which needs a check. The stub and its comment mention go.

The Dialogs contract now says saveFileName returns the name as typed and asks nothing about existing files. QFileDialog's default would question the user about a name without the extension and then the caller would ask again, so I pass DontConfirmOverwrite. Tests use FakeDesktop and FakeDialogs. They should pin that tiling persists across changes, that an empty path applies tiling only, and that a failure reason comes back through `why`.